The shared test palette header carries a colour-comparison helper, an alpha helper and a macro that tolerate alpha rounding. The tests can compare colours exactly now, so these should go. The header should hold only the test palettes, with no unused helpers.

Inside namespace Palettes the header has two helpers besides the palettes. alpha() returns a colour with a given opacity. sameColor() matches red, green and blue exactly and accepts an alphaF difference under 0.002. QCOMPARE_COLOR wraps sameColor in QVERIFY2 and prints both colours as HexArgb. The last user I know of is the syntax-colouring test. Its expected colours are fully opaque, so comparing rgba() values with plain QCOMPARE is exact and still gives a readable failure message. I'll move it to that and then delete all three helpers instead of keeping tolerant matching nobody needs.

Before deleting, I still need to grep the whole project for QCOMPARE_COLOR, sameColor and Palettes::alpha in case some other test includes this header. Once they're gone, the changed tests still need to compile, and the colouring test should fail on any channel mismatch, alpha included.